The accept loop's failure handling is tested for only one of the three proxy programs, in that program's own end-to-end test file. The other two programs are never checked. Each one also reports a failed accept differently: different text, different stream, different handling of an interrupted accept, and a different exit status when the listener becomes unusable. I want these checks moved into the shared tests that run over the table of programs. Each row should state what its program prints and how it ends, so all three are held to their own behaviour.

The table in all_rows already records per-program bytes such as bind_out, upstream and hit_line. start_running launches the quiet binary together with an origin. Nothing in it describes the accept loop, though. The environment guard and preload_shim helpers used to live inside stampproxy's own test. They now exist in the harness as env_guard_t and preload_shim, so the shared tests can preload the fault shim. What is still missing is a per-row description of accept failures and a way to start a row under a fault plan.

To stamp, the row adds its stdout line, which carries both errno and strerror text, and an unusable status of 255. For stage, it is "Accept error: <ERROR>" on stderr, with EINTR retried silently and status 1. Slot gets the same stderr line and silent EINTR. Its unusable_status stays 0, because no accept failure ends it, and the test uses that to skip. I keep this as data on program_t rather than branching on row names in the tests. That matches how the table already handles other differences in output.

start_faulted sets up the shim and the named plan variable, then starts the program. The first accept and the first thread belong to the launcher's probe. That is why the tests number their faults from 2. When the listener is made unusable the program exits, so waiting for the probe would fail. With wait_probe false, I just start the origin and the server. accept_stream picks stdout or stderr depending on the row. For stderr programs the probe's thread can print its own probe_err lines in between the accept loop's lines. err_after_probe therefore removes each probe line once from standard error, wherever it turns up, and returns the rest. The loop splits probe_err on newlines, so it relies on every probe line ending in one.

The tests should pin several things. Each injected errno must produce one line, in order. EINTR must produce no line where eintr_silent is set. For stderr rows, stderr must hold exactly the expected lines once the probe's are removed; for the others it must hold nothing. The program must keep serving a real request. Finally, an EBADF accept must end stamp and stage with their statuses and their report line.